The main panel's RUN, STOP and DATA buttons and the one-shot sensor commands (trigger, reset, teach, stop sampling, restart sampling, version) do nothing today. Their command groups are empty, so enabling or dimming them has no effect, and no handler is wired up. Operators need these buttons to start and stop measuring and to send single commands to the sensor. The panel should also show clearly when a loop is running and when the link has been lost.

Right now this header declares only the shared loop state: `stop_flag`, `send_get_status` and `set_main_buttons`, which switches three command groups. In the source, the measure and sensor groups are empty vectors, so the first two arguments of `set_main_buttons` change nothing. I am filling those groups with the real control ids. I am declaring the CVI-style callbacks `CC_CMD_RUN`, `CC_CMD_STOP`, the one-shot commands and `CC_HIDE` here, because the panel binds to them. `RegisterMeasureCallbacks` binds the measurement, graph and sampling callbacks by name in one place. DATA's callback goes into the measure data header, next to the rawdata record it reads.

The RUN and DATA loops share the same entry and exit work: progress bar colour, visibility and button states. So I am putting that in `EnterMeasuringState(loopCommand)` and `EnterIdleState(loopCommand, failure)`. That keeps it from being duplicated in each callback. `failure` takes the `MEAS_OK`, `MEAS_LOST` and `MEAS_ECHO` outcomes from the data module. A lost connection has to leave the groups dimmed and not re-enable them, because the one-shot path already gives up the link that way by setting stop_flag and calling `set_main_buttons(0,0,0)`. A garbled echo on a one-shot also gives up the link, but a wrong acknowledge word only reports an error. Tests should check these points:
- Entering the state for RUN gives a dark-red bar and for DATA a dark-green bar, both at zero and visible.
- Going idle after `MEAS_LOST` leaves all groups dimmed.
- A one-shot refused while `ExchangeBusy()` sends nothing.
- "OK." is appended only when the reply is an acknowledge.